Frame objects look up their skin record by index and re-cast it to its kind every time they are painted or hit-tested, and the pictures they draw from are looked up again on each of those calls too. An object whose picture index names no picture quietly draws its active look out of the frame picture, and it can still try to morph. Each object should carry its resolved record and pictures from the time the skin is built. Without its own picture it should show no active image and not morph, and the object's state should also have room for a caption animation's frame and timing.

Today the painting code calls ObjectPicture, which returns the numbered picture or, failing that, the skin's MainPicture. ImageOf dynamic_casts the record to TvnDataSkinStdButton or TvnDataSkinButton. MorphImage also checks Morphing and RectEmpty(ActiveSkinRect) on every paint. InObject fetches the record again through FrameObject(s.RecordIndex). KindOf casts once more at build time. The fallback to MainPicture is the real fault: an ActiveSkinRect meant for the object's own picture gets cut out of the frame picture instead. I want to resolve each record once, in BuildFromSkin, into a TvnObjectRecord stored on TvnFrameObjectState. It holds the typed views (null where the record is not that kind), Picture, Mask, NormalPicture (own picture when SkinRectInAPicture, else MainPicture) and an ActiveSkinRect kept only when Picture is non-null. Morphing is then the record's flag and a non-empty ActiveSkinRect.

I keep RecordIndex beside it, since other code may still use it. A default object gets an empty record with a null Object, and InObject already treats that as a hit. KindOf switches to the resolved views. The main-menu-bar and user-object cases still need a cast on Object. I add AnimFrame and AnimElapsed now for the caption animation. Tests should check that an out-of-range picture index gives a null Picture, an empty ActiveSkinRect and no morph. They should also check that morphing still blends when both pictures exist.